In a multi-case solve on one factorization, every load case's solution check rebuilds the stiffness of every element that touches a constrained freedom, although these depend only on the structure. That repeats the same work for each case. The check should reuse that stiffness across the cases of a run, giving the same results.

Today CheckSolution loops over all triangles for each case. For each triangle that touches a fixed freedom, it calls BuildStiffness and then adds K u at the fixed rows. In a SolveLoadCases run the mesh and constraints stay the same from case to case, so only u changes. I want the first check to store the triangle indices and their 81 coefficients, and the later checks to read them. When the matrix is not kept (everyElement), every element is needed, so I skip the store in that case. The store has to live on TGlobMatrix beside patchRecovery_. Verify creates it, and ClearResults resets it.

ClearCaseResults saves patchRecovery_ around ClearResults and then puts it back. It must do the same for heldElements_, or the store would be dropped between cases and the work redone each time. A test should check that residual and imbalance are the same with and without the reuse across several cases, and that a new structure gets a fresh store.